The pictures window has a "Mirror tests" page, but it only shows pictures and gives no way to act on them. Users want interactive controls beside those pictures, including saving a mask as an SVG picture, and tests need a way to reach those controls.

Today PicturesWindow keeps per-page widgets: the refusal labels, the "Computing..." busy labels, and the generation each tab shows. Tests reach them through accessors such as RefusalLabel and BusyLabel, which return null when a page has nothing to show. The "Mirror tests" page has no interactive part, so there is nothing to hold on to. I plan a MirrorTestsPanel that sits beside that page's pictures. The window keeps one pointer to it, starting as null, and exposes MirrorTests() so tests can drive it the same way they use the label accessors. A forward declaration in the header is enough, so the header does not have to include the panel's own header.

The pointer has to be null whenever the page is not drawn. Redrawing a page for a new design probably destroys and rebuilds its widgets, so I need to reset m_mirrorTests every time that happens, or it will point at a deleted widget. The save action needs a new file dialog request, kMaskSaveDialog, that suggests "mask.svg" under SVG Pictures. Tests should check that MirrorTests() is null before the page is drawn and after a redraw has cleared it, that it is not null once the page is drawn, and that saving goes through the new dialog request.